The way a legacy record is turned into a target row exists only inside the migration run. That covers appending, numbering after the greatest component code, applying the field assignments with their cached field lookups, and building the row's key. A check that previews a migration needs to fill rows exactly as the migration would. It has to report the records a filter leaves out and text that gets cut. Today it would have to copy this logic and risk drifting from it. The mapping should be usable on its own, and every migration must behave exactly as it does now.

Right now `Run` does everything itself. `readGreatestCode` runs "Select Max(CODIGO) as MaiorCodigo from componen" through the free query and stores the result in `context_.counter`. If the maximum is null, the conversion error becomes an `AdvisedError` that points the user to migrating the raw materials first. Other errors are rethrown, and the query is closed on every path. `fill` appends a row, bumps the counter when `numbersRows` is set, and applies each assignment through `assign`. `assign` caches the target field and up to two legacy fields in a `Slots` entry, one per assignment. `keyOfRowBeingFilled` joins the key fields with '/' and skips any name `FindField` does not find. None of this depends on posting, reporting or the observer, but because it is private to `Run`, nothing else can reuse it.

The need comes from a check of a migration. I want it to fill rows against a target and tell which records a filter drops, which is why `MigrationDef` is gaining `filterField` and `filterRule`. It should also notice text a field cuts, through the new `cutting` hook on fields. That check has to map records exactly as the run does, or its report means nothing. Copying `assign` and the slot cache would give two versions that drift apart.

So I am moving the mapping into its own unit in "migrations/RecordMapping.h". It will be a mapper built from the definition, the legacy table and the target, holding the context and the slots itself. It offers `setCounter`, `fill` and a const `key`. The greatest-code read becomes a free `mig::readGreatestCode(SQLQuery&)` that returns the counter rather than writing into a member. That way the check can take the number without building a whole run, and the query handling stays in one place. `Run` keeps thin wrappers (`readGreatestCode`, `fill`, `keyOfRowBeingFilled`), so its posting and reporting code does not change. Its members become just `mapper_` in place of `context_` and `slots_`. I considered giving `Run` a hook that the check could subclass, but it is the mapping the two share, not the run, and a separate object is simpler to test.

The behaviour has to survive the move exactly. An empty components table still yields the advised error with the same wording, and the query is still closed after success, after the advised error and after any other exception. `NumericConstant` still swaps '.' for the regional decimal separator. A name that is not found is still looked up, and fails, again on every record, because the cache is only set after a successful lookup. The key still skips missing fields.

Computed assignments currently call `context.legacy.FieldByName` on every record, so they miss the per-assignment cache. The mapper will point `RecordContext::sourceSlot` at that assignment's slot before calling `compute`. The procedures in the definitions then switch to `context.legacyField(name)`, which presumably finds the field once and reuses it from then on. I still need to check that every computed source reads only one legacy field. A single slot cannot serve two different names.

For tests, the migration results should stay the same: the same rows and the same numbering after the greatest code. The empty-table case should still give the advised message, with the query closed in every outcome. The key of a row with a missing key field should behave as before. A separate test should drive the mapper on its own against a freshly created target dataset, so that the check's future path is covered.